The tool context of the board editor is one flat bundle. It holds the mode stack with its frames, hints and saved tool-bar states, the definition kind, the selection set with the attached element and pending undo steps, the drawing tools' scratch buffer and settings, and the dispatch logic, all as members of the same object. A tool's code gives no sign of which of these it touches, and the mode stack cannot be exercised or reasoned about apart from the rest. The context should be divided into distinct pieces, each with its own interface, so that every use names the piece it relies on.

Today ToolContext owns everything directly. Its constructor initialises the selection list head, marks the tool-bar separator slots, seeds frame zero with kModeRoundLand and its start hint, and sets the current state. Its destructor clears previews, destroys put-aside elements, relinks a lifted attached element, reverts pending steps and empties the selection list. Mode calls such as pushState, popModes, gotoState, setToolBarEnabled, currentToolState and currentDefKind all sit on the same object as attachedElement, scratch and drawing. Because of this a tool function like CloseNested or Cancel tells the reader nothing about which state it changes.

I am splitting the context into parts. The first is a ModeStack class that holds the frames, the top index, the current state pointer, the toolBar array and currentDefKind. It keeps a reference to the host so it can report changes to the hint, the tool bar and the Close item. The other parts are the selection set, the exclusive-or overlay with its scratch buffer, and the drawing state with its settings. ToolContext then exposes them as public members named modes, selection, overlay and drawing. I am choosing members over a set of narrow interfaces that ToolContext inherits from, because with members every call site spells out the piece it uses, for example ctx.modes.pushState or ctx.selection.attached. Inheritance would keep the flat ctx.pushState spelling and lose that. ModeStack takes the host and the mode table, and I delete its copy operations because it holds references.

Some operations span several pieces, so they stay on the context: selectToolMode, command, backspace, backspaceRoutes and the mouse handlers. selectToolMode still refuses while a frame is pushed and starts the tool otherwise. ModeStack gets enterTool and startTool. startTool applies the check mark, greys the buttons that do not apply, sets the definition kind and then enters the tool. currentToolState becomes modes.current(), and I add setCurrent so that the paste and join-split paths can point the dispatcher at the multiple tool's first state before its reset runs. Cancel used to call restorePending directly. It becomes c.cancel() on the context, because restoring touches both the selection and the history. The selection's teardown should probably move with it into the selection piece.

The edge cases must behave the same after the move. A stack holds at most ten frames, and a push beyond that is refused without changing the current state or the hint. popModes never goes below the base frame and returns true only when just the base frame is left. Popping restores the tool-bar states saved with the frame that ends up on top, but it never restores separator slots. pushState with a negative index, pushMode with kModeCount, and gotoState outside the mode are all refused. Close is disabled while the stack is nested and enabled again when it returns to the base.

Every caller has to be updated. In the editor, tools->scratch becomes overlay.scratch, tools->drawing becomes drawing.settings, and the tool-bar and startTool calls go through modes. The tool functions such as CloseNested and StartMode change the same way, and the header comment has to describe the pieces.

The tests should keep their current assertions, rewritten against ctx.modes and ctx.selection.attached. They check that the stack starts in round land at depth 1 with the line definition kind, that the frame limit holds at ten, that popping restores the state, hint and tool bar while leaving separators alone, and that backspace and command routing still depend on depth and on the attached element. Since the behaviour is unchanged, the old expectations carry over one to one.